Downloading to the PLC always sends everything: the set-up items, the PLS timing and the shift production counts. The shift counts on the board are live production figures. A download that only meant to change the set-up overwrites them with whatever the working data holds, often zeros, and the counts are lost.

The download question should offer a choice. One answer sends the set-up items (0 to 37) and the PLS without writing a single byte to the shift counts, so the board keeps its own. Plain "Yes" keeps sending everything, as it does now.

Today mnuFileDownload_Click asks its question with YesNo, or with YesNoShowChanges when online. It loops only while the answer is ShowChanges and then calls StartTransfer with kTransferDownload, which always runs the full transfer. Nothing lets the user keep the board's shift counts, so every download overwrites items 38 to LastItemIndex.

I'll add a third answer to the existing question rather than ask a second one. The button sets become YesSetUpOnlyNo and YesSetUpOnlyNoShowChanges, with a new SetUpOnly result. Escape still has to answer No for both sets in EscapeAnswer. The loop breaks on Yes or SetUpOnly and keeps the answer, and StartTransfer takes a TransferItems choice that it passes to frmProcessing. From there it presumably reaches DataTransfer::RunTransfer as a second argument, which still needs wiring in the processing window and the transfer itself. SetUpOnly must stop after item 37 but still send the PLS, so PLSConfigChanged is still set.

Tests that compare the question box need the new button sets. This applies to the offline-then-online test in the transfer window and to the compare window's show-changes test. The new transfer-window test fills the board with distinct values and puts zeros, or at least different values, in the working shift data. For each answer it checks that only the one question appears, and that item 2 (W1004) and PLS channel 3 were written. Each shift item from 38 on should then hold either the board's distinct value or the working value, depending on the answer. A wire-level test should also decode the writes and check that set-up-only writes exactly the byte addresses of items 0 to 37, in order, while All covers every item.